The thermal and dc subcommands of the CLI each spell out the same sequence: open the project, build the mesh, run the simulation exclusively, report failure or print a summary, then finish. Keeping these copies in step is error-prone. Each simulating subcommand should state only its simulation and its own summary.

Both subcommands build a CliSession, then repeat the same block. They call Open and BuildMesh with a reason string and return Refuse(reason) if either fails. They then wrap the command in RunExclusive with s.Environment(), return s.Failed(outcome) when Success is false, print their own layer ranges and part or via figures, and end with s.Finish(). Only the command and the printing differ. I am moving that block into CliSession as one member that takes the command as a std::function over const JobEnvironment& and the summary as a std::function<void()>. That lets CommandSimulateThermal and CommandSimulateElectrical be passed directly. Keeping the order and the exit codes as they are is the whole point.

The header needs <functional>. Refuse and RunExclusive are already called without qualification from the subcommands, so they probably resolve from a CliSession member too, but that needs a check. The summary lambdas capture s by reference, which is fine because the call is synchronous. Tests should pin down the exit codes on open, mesh and job failure, and that the summary prints only on success and before Finish.